Index persistence, graph persistence and the snapshot helpers each carry their own copy of the same low-level steps: create and truncate a file, write every byte, fsync, close, and fsync a directory. The copies have drifted. The graph side, for example, does not retry fsync on EINTR. The index-side write helpers in this file should use the one shared implementation instead of their own system calls. Callers must still see the same error operation words ("open for writing", "write", "sync", "sync directory"), so messages and tests that match on them keep working.

Today this file does the system calls itself. `create_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and reports "open for writing". `write_all` loops over partial writes, retries on EINTR and reports "write". `sync_and_close` retries fsync on EINTR and reports "sync", while an error from `close_now` is reported as "write". The single-buffer `write_file` wraps its span and calls the multi-part one, which chains the other three. Graph persistence has its own near-identical `write_synced` and `sync_directory`, and the snapshot side has another directory sync. I want all of them to sit on the shared generation-directory helpers, so that EINTR handling and close semantics are decided in one place.

The shared layer reports a neutral failure: which step failed, the path, and the errno. I leave the translation into `TallowbridgeError` out of that layer on purpose. Graph persistence phrases the same steps differently ("create file", "sync file") and wraps them in `GraphError`, so the shared code cannot choose the words. Each caller maps instead. Here I add a small step-to-words mapping: CreateFile is "open for writing", SyncFile is "sync", SyncDirectory is "sync directory", and anything else falls back to "write". That fallback should cover the write and close steps and keep today's wording. I still need to check that the shared helper reports a close failure under a step that lands in that default. I also add an overload of `system_failure` that takes the failure directly, for callers with their own wording. The save lock is one example: it picks "open save lock" or the longer acquire message depending on whether the step was OpenLockFile.

The header only needs a forward declaration of the failure struct next to the existing `system_failure`, plus the two new declarations, so file_io's header does not pull in the whole generation-directory header. The five public functions keep their signatures. `create_file` now moves the descriptor out of the shared result, so the shared helper has to hand back the same `FileDescriptor` type. I also need to confirm that the shared `write_synced` accepts both a single span and a span of spans with the same create-write-sync-close order.

Tests should pin the operation words per step. Creating a file in a missing directory should yield "open for writing" with that path. A directory sync on a missing path should yield "sync directory". Writing with an empty parts list should still create an empty, synced file. A successful multi-part write should produce exactly the concatenated bytes.